When the sound library cannot be loaded, because it is missing or because the file is damaged, pressing PLAY with DirectSound chosen should not treat this as a problem with the sound folder's wave files, and it should not end the game. The player should get a warning that names the library and gives the loader's own reason. The game should then go on silently. The chosen sound mode should stay stored, so sound comes back by itself once the library is fixed.

In the launcher's PLAY handler, each unreadable wave file is printed to stderr and collected into a damaged-files text. A failed sound start then leads to a Critical error box. A library that never loads probably falls into one of these paths, so the wave files get blamed or the game stops. I plan to give the launcher its own branch for a library error. It prints the error to stderr, turns SoundOn off and shows a Warning titled "Sound" whose text names fsound::libraryName(). The loader's message goes in the informative text. Play continues, and SoundMode is not reset.

The test has to cover both ways a load can fail. The first case uses a library name that does not exist, where the reason is expected to contain "cannot open shared object file". The second writes a scratch file of 4096 'x' bytes, where the reason is expected to contain "invalid ELF header". For each case the test sets the library name, starts the launcher, clicks through the box and plays DirectSound. It then checks:
- the Warning icon and the exact text with that name;
- the reason in the details;
- SoundOn false;
- no FSOUND_Sample_Load call, which proves the wave files were never tried;
- SoundMode still 1 and no quit request;
- the device closed at (128, 175).

The test restores the real library name right after play and before any assertion runs. That way a failed check cannot leave later tests without sound. It calls restart() after each case. The test needs fmod.h to reach the library-name accessors.